Board files can only name digital demodulator front-end type 1. The library and the virtual bridge now model the DRX-J, which is front-end type 4, but a board file that asks for type 4 is rejected. Board files should accept type 4 so DRX-J boards can be described and simulated.

In `BoardFileParser`, the `ValueKind::kDemodChip` case accepts only the value "1". Any other value fails with a message saying the key takes a demodulator front-end type of 1, followed by the quoted value it got. Elsewhere, type 4 is being wired up: there is a `DrxjDemodulator` entry in the class table, and `VirtualBridge::FitDemodulator` attaches a `DrxjChip` for type 4. So the parser is the remaining gate. The fix is to accept "4" alongside "1" and change the error text to "1 or 4". I am keeping the explicit string comparison rather than parsing an integer and checking it against the class table. The list is small, and matching the exact text means forms like "04" or " 4" stay rejected, as they are today.

Other types such as 2 or 3 should still fail. Tests should check that "4" parses, that "1" still parses, and that a value like "2" fails with the exact new message on the right line. It is probably also worth a board-file test that sets type 4 and checks the DRX-J ends up on the named I2C port.